When a render finishes and no player is registered for the resulting video, nothing visible happens. The user is left not knowing where the file went. The app should still say where the finished video is when it cannot open it.

Right now WindowHost::openFile hands the output path to the desktop's openUrl as a local-file URL and ignores the result. If the system has no handler for the video type, the call fails silently, and the progress page just shows its finished state. The bool that openUrl already returns is the signal I need. When it is false, I'll show an informational message box containing message 93, then a blank line, then the path passed through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir there. I'm not adding a file-dialog or reveal-in-folder fallback; it would pull in more platform code, and a plain notice covers the need.

To test this, the scripted desktop has to be able to refuse. I'll give it an openUrlWorks flag that defaults to true, so existing tests are unaffected, and have openUrl return it. The new test renders with the flag set to false. It checks that the progress page still reaches its usual finished text (string 60), that exactly one URL was attempted, and that exactly one message box appears with the expected text built from w.output.